An account document whose elements nest very deeply can crash the app or stall it for a long time. A title nested thousands of levels deep, or an unknown element nested dozens of levels, should instead be rejected quickly as a broken document, like other malformed account feeds.

The feed tests elsewhere note that reading with recursion overflowed the stack on deep nesting, and that reading through a DOM took about a minute. The account document reader probably has the same weakness. It likely recurses when it skips unknown elements or reads a title's text, so a hostile or garbled response of the same shape can take it down. Converting the recursion to a loop would stop the crash, but the reader would still walk 100,000 levels for a document no server legitimately sends. I would rather read iteratively with a depth counter and give up once nesting passes a small limit. Real account entries are shallow, so that limit can sit well under 40.

The other parsers need the same treatment, and their tests grow matching rows. Here I add two rows to brokenDocuments_data. The first is a title wrapping 100,000 nested elements, which pins the stack and time problem. The second is an unknown element inside an entry wrapping 40 levels, which checks that the depth limit also applies on the skip path and not only in known fields. Both must come out exactly like the existing broken cases.